The main window's menu bar has no way to reach the load cases, load combinations, the moving load or the soil factors. The classic tables have no room for this data. Users need a menu entry with a keyboard shortcut that opens a window for editing it, placed next to the Results entry.

Right now TFormPelv::buildMenu() ends the menu bar with a single extra action after the classic menus. That action is Results1, which opens the results window and uses the shortcut Ctrl+R. After it, the standard shortcuts such as Ctrl+O for Open1 are assigned. Load cases, combinations, the moving load and the soil factors have no entry point at all, because the classic tables can't hold them. I'm adding a sibling action with the same pattern as Results1: bar->addAction with a caption that has an access key, connected to a member slot, plus a Ctrl shortcut. Ctrl+L looks free, but I still need to check it against the other shortcuts assigned in this function. Same for the &L access key among the top-level captions.

This also needs other work elsewhere. I have to declare the LoadCases1 member and the LoadCases1Click slot in the header. The slot then has to create or show the load-case window, which probably doesn't exist yet and needs its own form. A test should confirm that the action exists on the menu bar, that it carries Ctrl+L, and that triggering it opens the load-case window.